The clock service calls POSIX directly. It uses localtime_r with tm_gmtoff to find local time, clock_gettime(CLOCK_MONOTONIC) for the tick count, and std::this_thread for delays. So it only builds on Unix-like systems. The same is true of the other services, such as file reading, pictures and memory queries. The clock has to build and behave the same on any platform the program targets. Current behaviour must stay as it is: local seconds, delays that do nothing when the count is not positive, and a millisecond tick that wraps.

Right now now() takes time(nullptr) and adds tm_gmtoff from localtime_r. If localtime_r fails it falls back to the UTC seconds. delay() sleeps through std::this_thread only when the milliseconds are positive. tick_count() builds milliseconds from the CLOCK_MONOTONIC timespec and truncates them to 32 bits. tm_gmtoff and clock_gettime do not exist everywhere, so this file ties the whole service layer to Unix. The line reader, pictures, the numbered files and the memory display have the same problem with open/read/fstat and /proc/meminfo. Those files are being moved onto one os layer at the same time. I could scatter #ifdef blocks through clock.cpp, but that would repeat the platform split in every service. Instead I route the clock through that layer too: os::local_seconds, os::sleep_milliseconds and os::monotonic_milliseconds. That leaves clock.cpp pure calendar arithmetic plus thin wrappers. Its includes shrink to <cctype> and os.h.

The os side has to keep the details this code relied on. local_seconds must keep a sensible fallback when the local zone can't be found. sleep_milliseconds must do nothing for zero or negative values, because delay() no longer checks. monotonic_milliseconds must be a 64-bit count so the 32-bit cast still wraps after 49.7 days. Tests should pin down that tick_count never runs backwards over short spans, that delay(0) and delay(-5) return at once, and that now() minus UTC equals the zone offset.